When a Not(...) call directly follows output whose last byte is a bang, the rewriter can misjudge whether the call still needs its prefix, because inequalities outside the call get miscounted. The decision should depend only on the call's own text and the rest.

NotTakesPrefix builds a BangCounter over the call and subtracts its count from inequalities_ to learn how many inequalities sit outside the call. Today it feeds the counter the last byte already written to out_, then the call text from pos_ through close. That extra byte is not part of the call, so whatever it contributes probably lands in call.count() when it belongs to the outside count. Then outside comes out too small, and since both are std::size_t the subtraction could even wrap. The trailing comment already notes that the byte after ')' adds nothing. The same holds before the call: it starts with 'N', so no bang can pair across that edge.

So I stop feeding the preceding output byte and count only the call's own text, with one comment covering both edges. I prefer this over fiddling with how the counter joins bytes, because it matches what "inside the call" means. A test should place a Not(...) right after output ending in '!' and check that the prefix decision and inequalities_ match the case where another byte precedes the call.